Text recognition on screenshots merges unrelated text whenever separate pieces of the screen sit side by side on one row: two columns, neighbouring panels, or a tile beside a document. Tesseract reports them as one text line, so the result contains a single line that runs across both pieces, and its bounding box stretches over the gap between them. Downstream ordering and any selection built on those boxes then go wrong. Recognized lines should stop at large horizontal gaps, so that each piece of the screen yields its own lines with boxes that fit the text. Text that genuinely belongs together must stay joined.

Today `recognizeImage` walks the result iterator at `RIL_TEXTLINE` level. For each line it takes the engine's bounding box and the text from `lineText`, which strips the line breaks the engine appends. It normalises the box by the greyscale image's width and height, then passes the list through `inReadingOrder`. Whatever the engine calls a line is exactly what we return, including its box.

That is the cause. The engine's line finder happily joins words that share a baseline across a wide gap, so two panels next to each other come back as one line. The text concatenates content that has nothing to do with itself, and the box covers empty space between the panels. No amount of reordering afterwards can undo that, because the information about where the gap was is gone once we only read line-level results.

So I want to go one level down. I'll iterate at `RIL_WORD`, notice when the iterator is at the beginning of a new text line, and build our own lines from words. A new engine line always starts a new output line. Within an engine line, if the next word's left edge lies more than a threshold beyond the right edge of what I have accumulated, I close the current line and start another. I'll express the threshold in multiples of the engine line's height, two line heights, rather than in pixels, so it scales with font size and screenshot resolution. I considered changing the engine's page segmentation mode, or reading block-level results instead. Both shift how the engine groups everything on the page, not just this one failure. A gap rule on words is local and predictable. Each output line's box becomes the union of its word boxes, and its text is the words joined by single spaces. That also removes the need to strip trailing newlines.

Some edge cases need care. Words whose bounding box can't be read are skipped, and since the loop is a do-while, `continue` still advances the iterator. If the text-line box itself can't be read, the line height comes out as zero, and then any positive gap splits. That is harsh but harmless. The comparison is strict, so a gap of exactly two line heights keeps the words together. The emptiness check before iterating should test words rather than lines, since words are now what we consume.

The header comment describing the recognizer should say that lines are split where words stand more than two line heights apart, and why. `inReadingOrder` now receives several lines that share a row. It probably copes, but it still needs a look to make sure the left piece comes before the right one, or that columns read top to bottom as intended.

A test should feed an image with two short phrases far apart on one row. It should check that two lines come back, each with a box that covers only its own phrase. A second case with normal word spacing should check that the text stays on one line with single spaces between words. A third should check that a multi-line paragraph still yields one result per engine line.